Test files each carry their own copy of scratch-folder setup and teardown, plus their own file read and write helpers. The copies differ slightly: different name patterns, different cleanup error handling, and only some create parent folders. The file-walk tests have a memory-backed variant for speed. We want one shared scratch-folder and file helper that every test uses, so behaviour is consistent and fixes land in one place.

The file-walk tests define `MemoryScratchFolder`. It runs `mkdtemp` under /dev/shm when that directory exists and falls back to the temp directory otherwise. It keeps an empty path if creation fails and removes the tree on destruction, ignoring errors. Other test files have near-copies of this. One has a `TempDir` that removes the tree without an error code. Some fixtures do `mkdtemp` in `SetUp` and `remove_all` in `TearDown`. There are also several local `readFile`/`writeFile` helpers, and only some of them create the parent folders. I'm moving all of this into a shared support header and pointing every test at it. That file holds `TempDir`, which takes an optional base directory, along with `readFile` and `writeFile`. It lives under `lopewell::testing`. That name clashes with gtest's `testing` namespace inside `lopewell`, so fixtures have to say `::testing::Test` and `::testing::PrintToString`.

Here I only keep the part that chooses the folder's location, `memoryScratchBase()`, because the comment about journal waits still explains why these two tests want /dev/shm. Both tests build `TempDir dir(memoryScratchBase())`. They keep `ASSERT_FALSE(dir.path().empty())`, so I still need to check that the shared `TempDir` leaves an empty path when `mkdtemp` fails rather than building a path from a null return. Its cleanup should also swallow errors, the way the old class did. Most fixtures that now hold a `TempDir` member make their folder path from it. The member has to be declared before the path so it is initialised first. Existing tests should pass unchanged.